When a user logs off, the user's data file is written under Users with whatever permissions the process defaults give it, so other accounts on the machine may be able to read it. That file should be readable and writable by its owner only, and a test should guard this.

The log-off flow test already checks that the reply is saved as the user's data file. It loads that file back into a TDBHandler and compares LocalDataCount with the expected count. Nothing checks the file's permission bits, so a save that left the file group- or world-readable would still pass. The answers file test is getting the same 0600 check, and the data file holds the same kind of private material, so it should match.

I build the path once, so the load and the permission check use the same file. Then I compare test::FileMode, which is the shared helper returning the 0777 part of the mode, against 0600 and attach a message saying why. The helper returns -1 when the file is missing, so a save that never happened also fails, but visibly and not silently. If the test fails, the saving code probably needs a look to make sure it creates or replaces the file with owner-only permissions.